Several test files each define their own copies of a shell-command runner and a path-quoting helper, and the copies are identical. That duplication makes fixes and behaviour changes easy to apply in one place and miss in another. The tests should share a single definition of these helpers.

Right now this test file defines entreAspas, which wraps a path's string in single quotes, and rodar, which runs a command through popen with stderr merged into stdout. rodar reads the output in 4096-byte blocks and returns the output together with the exit code, or -1 if the process did not exit normally. The restart test carries the same two functions, word for word. I'll move them into a shared support header, tests/support/ShellCommand.h, under a testing namespace, and have each file pull them in with using-declarations. That way the call sites keep their names and don't need edits.

The shared version has to behave exactly like the current one, including the " 2>&1" suffix and the -1 fallback. The header also has to bring its own includes, such as cstdio and sys/wait.h, which these files probably get today through their own includes.

This file and the restart test are unlikely to be the only places with these helpers, so other tests still need a look. Since the change should not alter behaviour, the existing tests passing unchanged is the check.